The progress messages still name Microsoft Word, PowerPoint or Keynote as the exporting program, even though on this platform the export is actually done by LibreOffice. Likewise, the grayscale note credits macOS Quartz, although Ghostscript renders it. Users get told the wrong tool did the work, which is confusing when something goes wrong. The "Exporting with…" and "Converting with…" messages, and the grayscale note, should name the program that really does the job.

Right now Road::pptx and Road::makeSourcePDF report progress using displayName(app). That gives the nominal Office or iWork application: "Microsoft Word", "Keynote" and so on. pdfOutput fills PDFProduction::appName the same way, so any later note that names the app inherits that label. On this platform the export goes through LibreOffice, whose component depends on the document type: an Impress deck, a Writer document. The displayed name is therefore simply wrong. Grayscale has the same problem, since its note still says macOS Quartz.

I'll use a helper alongside displayName, exportingProgram, which asks Workspace::componentFor(bundleID(app)) for the LibreOffice component. It capitalises the first letter and prefixes "LibreOffice ". If there is no component, or it is empty, it falls back to displayName. I'd rather not change displayName itself, because other code probably relies on it as an identity label, such as the engine picker or the "not installed" messages. Switching just these three call sites keeps the change narrow. appName becomes a std::string built from the helper instead of being copied from a string_view.

Tests should check a few things. An RTF file reports "Exporting with LibreOffice Writer…". A pptx file reports "LibreOffice Impress…" under both engines, including the iWork engine's Keynote path for pptx. The grayscale note text should match the new string exactly. The localisation key list and the inspector footer text need to be updated to match. The engine status test should compare against exportingProgram as well.